People want to keep their own activities, with a name and an energy factor, in the diary. Those activities should then turn up wherever the program lists activities. Today there is no window for entering them. The "Time required to burn calories" window only offers the fixed catalogue, so someone's own activity cannot be picked there.

This file registers each form's factory with the WindowManager. Form4 is built from desktop and mainWindow() alone, captured by copy along with desktop by reference. To list own activities after the catalogue, Form4 needs to read them from the diary. Its constructor now takes a DiaryStore&, so the factory has to capture diary by reference and pass it. A new MyActivities form, where the entries are made, also needs a factory. It mirrors Diary's: it captures windows, desktop and diary by reference, so it can reach the other windows and the store. I also include its header.

Elsewhere, the Qt view for it needs registering the same way. A test should open "My Activities" from the planner with Ctrl+M and add an activity. It should then check that the planner can find that activity by a word of its name, marked "(my activity)". When the diary file is not a diary, the window should open empty and Add should warn with the same prompt, titled "My Activities". The planner's combo should still hold 478 items in that case.